When the tracker fails to save its task file, it shows the "save failed" message through the global message function. That bypasses the event sink. The message appears on the wrong thread, a headless printing run cannot report it, and tests can only check for it by installing a global handler. I want such messages to go through the event sink, the same way other user-facing events do.

Today CTracker::SaveTaskFile calls ::ShowMessage(IDS_SAVE_TASKS_FAILED, kMessageInfo) directly. The tracking test has to swap in a global handler with SetMessageHandler and then reset it. To fix this, I'm adding a virtual ShowMessage(id, kind) to EventSink. It is not pure, and its default forwards to ::ShowMessage, so any other sink that exists keeps its current behaviour without edits. CEventDispatcher overrides it and uses Send, not a post, because the caller needs the answer and must wait for the UI thread. The printing sink prints a "Message" line with the text from LoadString. No one is there to answer it, so it returns IDNO for questions and IDOK for everything else.

The recording sink, which I'm changing here, records a sent event named "Message" with a null task and the id as text, and returns IDOK. I need to include base/message.h to get IDOK. Tests should check that the tracking pass records exactly one Message with text "57692". They should also check that the dispatcher forwards the id and returns the answer, and that the printing sink prints the message line and answers each kind as described.